In the simulator's leaf-texture list, which the user can type into, typing the exact name of a texture such as "Leaf Texture 1" and then pressing Enter or tabbing away ends up choosing that item and loading its texture. On the platform this program follows, only the list chooses. That means a click in the open list, its arrows and Enter, or Up/Down or the wheel on the closed box. Finishing typing should choose nothing: the box keeps the typed text with no item selected, the slot stays reset, and no texture loads.

The editable ComboBox wrapper sets up a DropDown box as editable with NoInsert and no completer. It treats textEdited as "no item selected" and raises OnChange. Qt's QComboBox also connects its line edit's editingFinished to its own handler, which looks for an item whose text matches the edit text and makes it current. So after typing "Leaf Texture 1" and pressing Enter or Tab, Qt selects that item and the wrapper reports a real choice. For the leaf textures, that loads a bitmap the user never picked from the list. I want to cut that single connection. Disconnecting editingFinished between lineEdit() and the combo removes the matching without touching the arrow keys, the wheel or the popup. The other route would be to filter Return and FocusOut, but that is fragile and still leaves the focus-out path. The matching is probably case-insensitive too, so "leaf3" has to be covered as well as "Leaf2".

In the generic control tests I will pin two things. For a typed name followed by Return, Tab and a focus-out, only the keystrokes raise OnChange, ItemIndex stays -1, and the text stays exactly as typed. Separately, a click in the open list, Up plus Return inside it, and Up, Down and the wheel on the closed box each still choose an item. In the leaf-texture test, the arrows on the closed list still move ItemIndex and load a texture. Typing a texture name, then Enter, Tab and a focus-out, leaves the slot at 1, the index at -1, the text unchanged and no message shown.

Several fixtures now need the same direct FocusOut sender, so it becomes a shared test-support header and the duplicated copies go. The header comment for the combo box also needs updating to describe what chooses and what does not.